The compression tests each keep their own copy of the same helpers: the reader for the fixture Trash, and the file system that refuses unnamed files. One test even builds that file system inline. These copies can drift apart, so the tests should share one definition.

Today this test file builds its own CompressSys in the symlink test. When `unnamed` is false, it wraps `system_compress_sys().openat` so that any O_TMPFILE open fails with EOPNOTSUPP. A sibling test file has the same wrapper as `without_unnamed_files`, along with a `trash_of` reader, and a third file repeats `trash_of` again. I'll move both helpers into a shared header-only fixture under `clarn::test`. Both become inline so every test file can include the header without link clashes. Each file then drops its local copy.

Here the change becomes a ternary: the real calls when unnamed files are allowed, otherwise `test::without_unnamed_files()`. That lets `sys` become const, since nothing mutates it afterwards. The behaviour stays identical: the same flag check and the same errno. The test should still prove, in both modes, that the planted symlink's victim keeps "keep me".